After a run with a very light block 1 (for example the mass scrolls set near their minimum), block 1 can stop over the pulley's bracket. When that run is erased, for instance because the user changes a scroll value, the erase paints over part of the bracket and leaves a gap. The fixed pulley and bracket should stay whole in the picture after any erase.

Right now drawLoad draws the pulley circle and its bracket line once, in black, at PulleyXFraction and PulleyYFraction of the canvas size. The header comment says they are never redrawn. erase paints the Prev rectangles, cords and arrows in cyan, so anything block 1 covered gets wiped. When a massless or light block 1 ends its run across the bracket, the cyan box takes a bite out of the black line and nothing restores it. The simplest fix is to pull the pulley-and-bracket drawing out of drawLoad into a private helper and call it at the end of erase. That redraws the two fixed shapes on top. I could instead work out whether an erased shape actually crossed the bracket, but redrawing two cheap black shapes every time is simpler and always right. While moving the code I'll use w(), h() and ui::colour::black. I'll also fix the header comments: only the table and legs are never drawn again, and erase now redraws the pulley and bracket.

The existing scene test asserts that every shape erase draws is cyan. It must change so that the cyan shapes still match what was drawn, followed by exactly one black circle and one black line at the pulley position. A window test should also cover a massless block 1 run followed by the design values, and check the picture is clean.